The lock link's reply handling has grown repetitive and hard to follow. The late-reply progress (the bytes that came in time plus those buffered since) is built the same way in three places. The "closed gracefully" loss text is spelled out twice. Every take of buffered bytes passes an explicit "take all". The settle loop discards in three separate spots, and a between-exchanges helper has a flag that is always true. I want this tidied so each idea is written once and the settle loop reads plainly, with behaviour unchanged: the timing and discarding rules are subtle, and duplicated copies will drift apart.

Today `lateReplyPending`, `settle` and `watchRound` each build `m_lateReplyHead + std::string(m_connection->bufferedBytes())` and pass it to `progressOf`. They are three copies of one definition, "the late reply as far as it has come". If one copy changes, for example to include or exclude something, the others silently disagree about where the late reply ends. I'll give that expression one private member beside `progressOf`, declared in the header with a comment saying what it measures, and have all three sites call it. In `lateReplyPending` the local string was also used for `endLateReply(late.size())` on timeout or close. There I'll pass the head's size plus the buffered size instead. That is the same number, and it saves building the string a second time.

The loss text for a server-closed connection is built inline in `exchange` and in `takeInBetweenExchanges`, and it has to match what `describeFailure` produces for the real exception. I'll make it a single file-scope string next to `lateReplyPrefix`, with a comment tying it to `describeFailure`, so the two paths cannot drift.

`takeBufferedBytes(std::string::npos)` appears at every call site in this file. Giving the parameter a default of npos in the connection's declaration lets these read as `takeBufferedBytes()`. Callers elsewhere that pass a count are unaffected, though I still need to check for any that rely on overload resolution.

The settle loop is the part to restructure with care. Right now it discards once before the loop. Inside the loop, a while loop receives and discards while time remains, then checks for quiet, then waits with `receiveUntil` up to the quiet deadline, then discards again at the bottom. Folding this into a do-while that discards first and then receives while `Clock::now() < sendBy` keeps the same order. The first pass discards before any receive, as the pre-loop discard did. After the bottom `receiveUntil`, the next pass starts with a discard, as the trailing discard did. So the extra discard calls go away without changing what is read or when `m_lastDiscardedAt` moves. I'm choosing this over merely deleting one of the calls, because deleting any single one leaves bytes either undiscarded before the quiet check or counted late.

`takeInBetweenExchanges` takes a `readable` flag, but the only call, from `watchRound`, passes true. I'll drop the parameter in the declaration and definition and always call `receiveUntil(Clock::now())`, after confirming no other caller exists. In `watchRound` the readable branch asks `!m_turns.waitForIdle(Clock::now())`, a zero-length wait used as a query. If the turn tracker has a plain idle check, that says the intent directly. I need to confirm that it reports the same state as a wait that ends immediately. The blocking `waitForIdle` inside the branch stays.

Since nothing should change in behaviour, the existing tests are the main guard. A test should pin down the settle path. Bytes arriving before sending, and bytes trickling in until `sendBy`, must still make the request fail unsent. A link that goes quiet for `replyQuietTime` must still send. The late-reply tests should cover three cases: a late reply completing across the head and buffer, one cut off by timeout, and one cut off by a server close. In the timeout and close cases they check that exactly the head plus buffered bytes are ended. For a server close between exchanges and during an exchange, the noted loss text should still equal what `describeFailure` gives for the graceful-close exception.